When a teacher's report cannot be saved back into the staff workbook, the desktop explains why in Uzbek. The web build cannot show those same explanations. It needs them, with the teacher's sheet name filled in, so both front ends tell users the same thing.

Today the desktop WriteBack builds its two failure details as literals inline. The first is "xodimlar kitobida \"<sheet>\" o'qituvchisining varag'i o'qilmadi", set when the teacher's part is missing or the package is not intact. The second is "xodimlar kitobini yozib bo'lmadi", set when the changed sheet text could not be written. The web module only reaches these strings by copying them, and copies drift. I'll move both into the staff workbook file, next to the other refusal wordings such as NoTeacherSheet. The sheet-name message becomes a function, TeacherSheetNotReadDetail, because it takes the sheet name. The fixed message becomes a string_view constant. WriteBack then uses these instead of its literals.

The module gets a small binding that returns both wordings as JSON for a given sheet name. It uses JsonWriter so that quotes inside sheet names are escaped. A test should check two things. The desktop details must match byte for byte, with the sheet name embedded in quotes. The JSON from the binding must carry the same two texts under sheetNotRead and notWritten, including a sheet name that contains a quote character.